Cookies with a non-absolute path do not round-trip through the cookie jar. setCookie accepts paths like "FALSE", "TRUE" or "docs/". When the jar line is read back, that value is taken as an older layout's flag, so the cookie comes back as a different one or not at all. Such cookies should be refused. Relative paths sent by a server should be read as "/", which is how the jar sends them.

Today setCookie only rejects an empty path, or one that hasLineBreaker flags. Anything else goes into the jar's tab-separated line, including "TRUE" or "FALSE", which the jar's reader treats as the flag of an older line layout, and relative strings like "docs/". On the reading side, parseLine copies fields[2] into cookie.path verbatim. So a cookie the server gave with path=FALSE shows up with path "FALSE" even though the jar sends it for "/". A path that does not start with '/' can never match a request path anyway. The simplest consistent rule is to require a leading '/' in setCookie, not to special-case the two flag words. In parseLine, any non-absolute path should be normalised to "/" so that what cookies() reports matches what gets sent.

A test should check three things. First, setCookie returns false for "FALSE", "TRUE" and "docs/", and leaves storage empty. Second, an absolute path like "/docs" round-trips unchanged. Third, a server Set-Cookie with path=FALSE, fed through the share handle, lists with path "/" and matches a URL like http://example.com/other.